The preferences test file has become a catch-all. One test waits up to 20 seconds at a time for another process's settings writes to reach the open window, so its runtime and outcome depend on file-change notification timing. The Tags tab test also drives the recent-tags stepper with key presses, and About tab version-text checks sit alongside the view tests. I want this file limited to fast, deterministic view and tab behaviour. The checks that leave it (cross-process sync, stepper bounds, version text) should still be covered, in tests focused on those pieces.

Right now `ControlsFollowAnotherProcessWritingTheSettings` builds a `PreferencesView` and turns on `followExternalChanges()`. It writes through a second `AppSettings`, then uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms limits until the General tab's recent-minutes combo reads "1 hour" and the Privacy style index becomes 1. It also pins the window size to 500×520 along the way. `AddingFavoritesAndClearingRecents` ends with a loop that sets `maxRecentTags`, sends two Up or Down key clicks to the spin box, and expects the value to clamp at 5 and 50. `AboutTab.VersionLine` checks the "Version ? (?)" fallbacks and the real label text. These are the only reasons the file includes the AboutTab header and `QSpinBox`.

The cross-process test is the real cost. Its result depends on how quickly the platform reports that the file changed, and on a slow machine it can use up most of a 40-second budget. Raising or lowering the timeout only trades flakiness for slowness. The stepper loop relies on key clicks landing on a spin box inside a tab that may not have focus, which makes it more fragile than it needs to be. The version-line checks are pure string logic with no link to the view. So I'm taking all three out of this file rather than tuning them in place.

Taking them out means deleting the whole external-changes test, the tail of the Tags test from the "stepper stops at its bounds" comment onward, and the `AboutTab` test. Then the AboutTab and `<QSpinBox>` includes go. I still need to check that nothing else here uses `QSpinBox` or `tab.maxRecentTags()`, or the build breaks. `QTRY_COMPARE_WITH_TIMEOUT` and `QSize` may still be needed by other tests, so their headers stay. The Tags test must still finish cleanly after its last check that the clear-recent button is hidden.

Coverage must not just disappear. The follow-up tests should pin down four things. First, external writes to `recentPreviewMinutes` and `piiRedactionStyle` update the controls, ideally by triggering the reload directly rather than waiting on a file watcher. Second, the recent-tags maximum clamps at 5 and 50 from both sides. Third, `AboutTab::versionLine` yields "Version ? (?)", "Version 0.1.0 (?)" and "Version 0.1.0 (93)" for those inputs. Fourth, the label shows the formatted text. The 500×520 size check was only in the removed test, so it probably needs a home in a view-level test if it still matters.